The waterfall picture does not look like what a listener's receiver would show. Its scales are our own: a fixed number of pixels per bin, a line rate tied to the column length, and a long sending squeezed to fit the window. Colours sit on an absolute dB scale, and there is no time axis. Users want to pick a receiver from a list and see the sending as that receiver draws it, with its proportions and colour range, and to scroll through a long sending without compressing it. Both frequency and time should be labelled, so that readability can be judged honestly.

Today drawWaterfall paints a fixed band of kShownBins bins, each stretched to kPixelsPerBin pixels. Its line rate comes from lineStep. That is kLinesPerColumn lines per column for concurrent sending, 14 per column for sequential, and 16 lines per second for the tuning tone. When the sending has more lines than maxTimePixels allows, lineStep makes the step coarser so everything fits. The colour comes from levelColour on an absolute level, and the layout is simply whatever the options ask for. The result is a picture whose aspect ratio depends on the mode and the length of the text, not on any real receiver. So it cannot tell a user whether a glyph will be legible at the other end.

My plan is to let a ReceiverProfile drive the drawing: its lines per second, Hz per pixel, dB range and default layout. Every bin and every line gets exactly one pixel, so the shape of a glyph matches the receiver's. I considered keeping the fit-to-window scaling and simply attaching a profile to it. I rejected that because any rescaling to fit brings back the distortion I am trying to remove. Instead, the picture holds only a window of lines: firstLine and maxLines choose it, and totalLines reports the whole. The window can then scroll through a long sending. I will also expose waterfallLineCount so that it can size scroll bars without drawing anything.

The colour scale should follow the sending, not full scale. strongestToneDb takes the loudest burst's amplitude relative to 32768 and uses it as the top of the scale. The profile's rangeDb then sets the bottom, and levelColour gets both values. With no bursts at all, the top falls back to 0 dB rather than the log of zero. The band is now bins/2 + 0.5 bins of hzPerPixel either side of the center. For the default profile that is 129 bins of 4 Hz, so the edges sit 258 Hz out. If no receiver is passed, defaultReceiver is used, and when no layout is given, the picture takes the receiver's own.

There are several edge cases. lineCount works in seconds times lines per second and clamps to the largest int before the cast. firstLine is clamped to [0, totalLines], and the count shown is clamped to what remains after it. The pixel buffer size is computed in size_t. Column spans now come from floor and ceil on the receiver's samples per line, so neighbouring columns can share a line. I will record the absolute spans in columnLines and shift the pixel spans by firstLine. A column outside the window therefore gets a span that lies off the plot, and I think callers should treat that as not visible rather than have it clamped onto an edge.

Other files have to change with this. The header needs the receiver pointer, the optional layout, firstLine and maxLines, plus the new Picture fields. SpectrumLines needs to take the profile and report binCount. levelColour needs a top and a range. The plot offset in the frequency-across layout needs timeScaleThickness and drawTimeScale. In the time-across layout, the time scale goes below the plot. The window will replace its layout combo with a receiver choice, add a magnify choice and scroll bars, and it should follow the column on air while a text is sent.

Tests should pin several things down. For the default receiver, lowHz and highHz must sit at 1200 ∓ 258. The frequency scale must lie above the plot and the time scale to its left. Column spans must run bottom-up and touch within a line. The column energy test should use a receiver at 1 Hz per pixel so that every tone lands on a bin. Since the spectrum itself changes, its dark-tone margin probably has to relax from 30 to 25 dB.